The translation panes give no sign of which engine produced their text. Now that several engines can be configured and tried in order, a user cannot tell whether Google or another service translated the customer's message, their reply, or the back-translation. Each translated pane should name its engine beside its caption, and show nothing when no engine produced the text.

WindowPorts can set a pane's text and its placeholder notice, but the window has nowhere to say who translated a pane. The controls struct has a caption label and a box for each pane. I'll add a small grey, right-aligned tag label beside the caption of each of the three translated panes: customer translation, my translation and back translation. Then I'll add a setPaneEngine override that picks the right label by Pane. The source panes are typed or received, not translated, so they return early instead of getting a tag.

An empty engine name clears the tag; otherwise it reads "· " plus the name, converted with toQString. The engine name goes in a separate label rather than into the box text or the placeholder, so the text that gets sent stays clean. The tests should pin down that "· Google" appears after a successful translation. They should also pin down that after a failure the tag stays empty while the failure notice names the engine.